Timings our custom benchmark reporter records can only be looked up by the full benchmark name. When a benchmark is given a fixed iteration count, that name changes, so lookups by the plain function name return 0. Lookups should still find the timing under the plain name.

Right now `TijdenReporter::ReportRuns` stores each run's adjusted real time, converted to seconds via `GetTimeUnitMultiplier`, in `m_tijd` under `run.benchmark_name()`. That full name includes things like an explicit iteration count. A lookup by the bare function name therefore misses once someone pins iterations, and the accessor that answers "seconds per call of `naam`" returns 0 as if the benchmark never ran. Changing every caller to rebuild the decorated name would be brittle, and stripping suffixes from the string is guesswork.

So I keep the full-name entry and also record the time under `run.run_name.function_name`. I only do this for `Run::RT_Iteration` runs, so aggregate rows such as mean or median can't claim the bare name. I use `emplace`, so the first iteration run for a function keeps the slot. Later repetitions or argument variants sharing that function name don't overwrite it, which makes the bare key deliberately first-wins. A test should set a fixed iteration count and check that the bare name returns a non-zero time equal to the full-name entry.